The tool lists show only each track's current value in the value column, so before pressing Set nobody can see what a run will write. Each row that has a pending value should show "current → new", with the new value drawn in the preview colour. In the rating column that means the current stars followed by the new ones. A row the last run could not change should say "not changed" instead of showing a stale preview. Updating one row's preview should redraw only that row, and loading new tracks should drop the old previews.

Today the list model serves one value per cell and the rating delegate draws up to five stars, starting a margin in from the cell's left edge. There is no second value to draw and no way for a tool to hand the list what its run will produce. The model needs a per-row preview list, exposed through a `PreviewRole`, and a way to record a run's outcome: which files failed, and why. Painting then has to show the current value, an arrow, and the preview in `Utils::ColorPreview()`. The display role stays the current value, so row 0 still reports 3.

For ratings, I draw a second set of stars offset by five stars' width plus the arrow, through a `previewStarRect` beside `starRect`. I tint the existing star pixmap rather than add new artwork, so a preview rating looks like the other previews. The column must then be wide enough for both sets of stars.

When previews change, I want to emit `dataChanged` only for the rows whose value differs. The obvious alternatives are resetting the model or signalling the whole column, but either repaints every row on each change of order or direction, and a reset also disturbs the view's state. An empty entry in the preview list means that row has no preview. After `setOutcome`, a failed row's preview is cleared and its cell reads "not changed", with no preview colour left in it. `setTracks` must clear the previews, since they belong to the old rows. The date-added and modification-date tools then need to feed these previews; their own tests cover that.

The test runs twice, once for a plain value column (action 3) and once for ratings (action 4). It sets previews, then changes only row 2's value, and expects exactly one `dataChanged` whose range starts and ends at that row's cell. After marking row 2 as failed, its `PreviewRole` is empty. On screen, for action 3, the row with a preview contains the preview colour and the row without one does not. For action 4, star 3 of the current rating stays background (the rating is 3 stars? no, the current value shows two stars before the new ones), the fifth preview star is tinted, and the row without a preview has a blank preview area. The failed row shows no preview colour, and resetting the tracks empties `previews()`. The `hasColour` and `allColour` helpers probably need a look, or adding, for this.